In the receivables window, a receipt being gathered on the payment tab is dropped without a word when the user changes tab, whether by F3, Ctrl+Tab or a click on the tab strip. The window should ask first. No keeps the tab, its gathered invoices, the amount and the focus where they were. Yes gives the invoices back, posts nothing and shows the other tab. Two smaller things are also wanted. The write-off dialog should open with the focus on its account list, pick the account the user types and accept on Enter. Clicking a report should move the focus on to what that report asks for.

Today a tab change on the module window simply shows the other tab. The payment tab holds a receipt in progress: invoices moved into MSFlexGrid2 and an amount in txtPayment(2). The tab already says whether it holds unsaved work, and closing the window already asks about such work. Changing tab never asks, so the gathered invoices are lost and nothing tells the user. I want the same guard on the tab change that closing has, and it should work for every way of changing tab, not just one key.

The question belongs to the module window, so every tab gets it. From the payment window's side the text is LoadResString(851) with the window title as caption. It is a Yes/No question with No as the default. On No, the shown tab, its grid rows, the amount text and the focused control must all be exactly as before. The tab the user was heading to must not even be prepared. On Yes, the tab's own discard runs, which for the payment tab empties ToPay and hands the invoices back, and the target tab appears. One consequence is that "the shown tab" can briefly differ from the tab the widget reports while the question is open. That is probably why the tab code asks for a settled tab rather than the raw current one, and other callers of isShownTab still need a look.

In the payment test I pin this down through F3 from txtPayment(2), after Right and Return have gathered invoice 101 for 300.00. The first answer is No. I check that the single message said is the expected question, that currentTab stays 2, that the grid row and the "300.00" survive, and that the focus is still in txtPayment(2). The second answer is Yes. I check that the tab is 3, that ToPayEmpty is true and that the Journal table has no rows, so the discard did not post anything by accident. The generic module-window test covers Ctrl+Tab and the tab-strip click.

The write-off dialog test set the combo's index directly. That proves nothing about whether a user can work the dialog by keyboard. I want the test to assert that the focus lands on DBCombo1 when the dialog opens. It should then type "4100" into whatever has the focus, expect currentData to be "4100", and press Return to accept. The existing check stays: OK without an account keeps the dialog open.

The report tests used setCurrentRow on List1. Now a click is meant to carry the focus on to the customer chooser, lstLabel or txtInvoiceNo, while arrow keys walk the list and leave the focus there. A programmatic row change no longer stands for what the user does, and it may not move the focus at all. So these tests should click the item, and the helper for that belongs in the shared receivables fixture next to startInvoice, which also moves there. The helper should scroll the row into view before clicking its centre, because lower rows may be off screen. It should process events afterwards so the focus move has happened before the next assertion.

The edge cases I care about are the ones the tests name. With no work, the tab changes with no question. A No answer must not leak a half-done prepare into the target tab. Yes must go through the tab's own discard rather than the window clearing things itself.